The alarm check reports the time zone carried by the next ring's timestamp, which can be UTC or some other stored zone rather than the one the computer is in now. The alarm rings on local wall-clock time, so the check should name the current system zone. Otherwise users see a misleading zone.

In checkFacts, once nextRing(*m_model) gives a valid QDateTime, facts.timeZone comes from that value's own timeZone().id(). It falls back to QTimeZone::systemTimeZoneId() only when that id is empty. The due instant is probably kept in UTC, so the id is usually "UTC" or a stale zone, not empty. The fallback then rarely runs, and the check names a zone the alarm does not ring in. The alarm actually follows the wall clock of wherever the machine is now, so the fact should always be the system zone id. Trying harder to coax a zone out of the QDateTime would only carry forward whatever zone was stored.

I will assign systemTimeZoneId() directly and add a comment saying that the ring follows the current system zone's wall clock while the instant stays in UTC. The loop over m_alarms comparing other rings is untouched. A test should build a nextRing in UTC, or in a zone other than the system one, and check that facts.timeZone equals the system zone id. Whatever formats or compares nextRing against that zone elsewhere probably still needs a look.